The player's choice of capture device is kept only as a number (DEVICE). When recording sources appear or disappear on the sound server, that number can point at a different source at the next start, and the device box does not follow the server's list while the program runs. Keying is also tied to the render tick, so PTT can come late on short bursts. The wanted outcome has three parts. The chosen source is remembered by its server name and found again. The device list stays current. An ini option ATTACK=BLOCK lets every captured block key at once, with TICK as the default.

Today the form keeps `CurrentDevice` as an index read from DEVICE. Keying happens only inside `TimerRenderTimer`. When the level passes `SquelchTrack`'s position and neither mute nor tune is lit, it disables `TimerDelay`, sets IconON, calls `TxRig(true)`, resets the interval to 100 and the delay selection, and re-enables the timer. An index is fragile once the server's list changes. The device box is also filled once and doesn't react to the server.

I want to keep the source's server name in `DeviceName`, stored as DEVICENAME next to DEVICE, so the source can be matched by name at start-up. I'm keeping the index rather than dropping it, probably as a fallback when the name is missing. I'll add a handler for the server's record-device events that refills the box, without selecting an entry and without losing the typed text, and that traces the capture's source going away and coming back. For block-level attack I'll move the keying steps into `KeyBySquelch` so the tick and the per-block path share one sequence. Per-block state lives in a shared `TBlockAttack`. Holding it in a shared_ptr lets the record callback, returned with its user value by `RecordProcedure`, keep it alive independently of the form. The callback probably runs off the GUI thread, so the actual keying must be handed back to the GUI thread. That still needs a careful look.

Tests should pin down several things. ATTACK is read case-insensitively, with BLOCK selecting block mode and anything else meaning TICK. DEVICENAME and ATTACK round-trip through WriteINI. The tick path keys exactly as before.